Each benchmark repeats the same code to wait for an operation to finish: an event loop, a three-second give-up timer, and a hook on the view. This copying is error-prone. The benchmarks should share one wait on the bench view that keeps the three-second cap, so a read that never ends still cannot hang them.

Right now this benchmark's main builds a QEventLoop and a single-shot giveUp timer of 3000 ms. It points view.onHide at loop.quit and, in each round, clicks Button2, starts giveUp and runs the loop. The same loop is then reused after DisconnectProgrammer for a 100 ms settle. The other benchmark carries an identical copy of this setup. BenchView itself only offers a std::function hook that hideTransmit calls. I want the view to own its own QEventLoop and give-up QTimer. The constructor wires the timer's timeout to the loop's quit, hideTransmit quits the loop directly, and a waitForHide method starts the timer at 3000 ms, runs the loop and stops the timer. That removes the need for onHide entirely.

In main, each round now simply calls view.waitForHide(), and the trailing giveUp.stop() goes away. The 100 ms settle after disconnect still needs a loop of its own, so I give it a local QEventLoop named settle. The other benchmark no longer needs QEventLoop at all, so its include can go. One thing to keep in mind: hideTransmit now quits m_hidden whether or not it is running. That is probably harmless, but it still needs a look in case any hide fires outside a wait.

A run should confirm two things: reads are still timed per round, and a read that stalls returns after about three seconds.